When the alarm clock is started a second time for a data directory that is already in use, the second copy does notice and exits with code 3. Before it notices, though, it has already done real startup work: it registers the web view's URL schemes and constructs the whole application object. That can touch the display and possibly files. The refusal should happen before any of that, so a duplicate launch leaves the running instance and its data completely alone. The default data directory must still be the same one as today.

Right now `main` does `preParse` first, then the screenshot environment setup, then `VODWebView::registerCustomURLSchemes()`, and then constructs `QApplication app(argc, argv)`. Only after that does it set the organization, application name and version. It then sets the platform `Config` defaults and the desktop URL opener, applies `--data-dir` through `platform::Paths::setDataDirectory`, and finally tries `platform::DataDirectoryLock::tryLock()`. The lock is the thing that decides whether this process may run at all. The comment next to it claims the second copy "leaves everything untouched", but by then the application object exists. Depending on the platform plugin, it may already have connected to a display or set up state the web view relies on.

The fix is to take the lock as early as possible, right after `preParse` and before the screenshot handling, the scheme registration and the `QApplication`. Order matters inside that block. The default data directory follows the organization and application names, so `setOrganizationName` and `setApplicationName` have to run before anything asks `Paths` or the lock where the directory is. Otherwise the lock would guard a different directory than the rest of the app later uses. `--data-dir` also has to be applied before the lock for the same reason. So I move the whole sequence as one unit: names, version, `Config` defaults, URL opener, data dir, lock.

I could move only the lock and leave the rest after `QApplication`, but that breaks the name dependency. Another option is to keep everything in place and just build the application later, but the custom URL schemes must be registered before the application object exists. So the application's position is fixed, and the setup has to come earlier instead. The `QCoreApplication` name and version setters are static and work without an instance. `Config::setDefault` and `UrlOpener::setDesktopOpener` only store values; the lambda calls `QDesktopServices::openUrl` later, once an app exists. `QDir().mkpath` needs no application either.

What still needs a look: whether `platform::Paths` and `DataDirectoryLock` resolve the default directory through `QStandardPaths` or anything else that quietly expects a `QCoreApplication` instance. Without one, the resolved path might differ or a warning might appear. I also need to check that nothing in the screenshot branch or in `registerCustomURLSchemes` depended on the names already being set. Setting them earlier should only help there.

Exit codes stay as they are: 1 when the data directory cannot be created, 3 when the lock is held or cannot be taken. Messages go to stderr through `fprintf`, which doesn't need Qt's application object. The `%lld` for the `qint64` holder pid carries over as is. Screenshot runs now take the lock before switching to the offscreen platform. They already took it before, just later, so their behaviour toward a running instance is the same. I'll reword the comment to say the duplicate stops before it opens a window or a file.

A test should start one instance on a temporary data directory, then start a second on the same directory. The second should exit with 3 and print the "already running" message naming the holder's pid. No window should appear and the data directory should be left exactly as the first instance has it. A second case should check that without `--data-dir` the locked directory equals the default one derived from the application names, and that a `--data-dir` that cannot be created still exits with 1.